A model that is very large, or whose bodies sit far from the origin, is not seen whole in the 3D view: the camera's fixed depth of view and near plane cut off its far or near parts. The camera should take in the whole model, whatever its size.

The scene camera uses a fixed depth of view and a default near plane, so models whose orientation box or bodies reach past that range get clipped. The world already knows where the camera sits and how big the box is, so after placing the camera it can work out the nearest and farthest distances of everything drawn: the box's corners and each body's bounding sphere. That means a new call on IWorldView, and every implementation has to provide it. This includes the RecordingWorldView test double in this file, which has to store the pair it receives.

I store the range as a pair defaulting to {-1, -1}, so a test can tell a range that was reported from one that never arrived. The test then has to pin down three cases. In the first, the box corners set both bounds. In the second, a body far out along +x comes nearer than any corner. In the third, a body along -x lies farther than all of them. In each case the recorded nearest and farthest distances must match values recomputed independently.